The plain-text month printout marks only the days that have memos. Synced calendar events never show in it, even though the drawn calendar is meant to mark them too. The printout should put its "*" after any day that has a memo or an event, so the text and the calendar grid stay in agreement.

Today the header declares MonthText's inputs with Memos, Formats and a Weekdays string, and its comment says the "*" follows a day on which a memo falls. The inputs struct has nowhere to pass events, so the text can only mark memo days. I'll forward-declare EventDays and add a nullable Events pointer to TMonthTextInputs, defaulting to nullptr so current callers behave as before. I'll also widen the comment so it says "a memo or an event". A pointer keeps the header light and matches how Memos and Formats are passed. The drawn model's TMonthInputs gets the same optional field.

In the implementation, a day counts as marked when it has a memo or when Events reports any event on that date. A null Events then means memos alone. Printing the month probably has to fill the field too, and that still needs a look. A test should build events for a single day with no memos at all and check that that day carries the "*".